The display card behind the chord names and the visualiser is light today: it is the regular card fill, and a cream colour in VELTRO mode. The chord colours of the names and the visualiser read poorly against it. The card should be dark so those colours stand out. The visualiser should also show faint horizontal guides for its lanes: bend-up targets on top, resting voices in the middle, bend-down targets at the bottom. In VELTRO mode the bottom guide should be left out, because the instruction line sits there.

In drawBackground, the display card at { 78, 91, 705, 104 } is filled with a cream colour (0xfffff8ef) when veltroMode is set and with cardFill otherwise. Either way it is light, and the chord-coloured names and voices drawn over it lose contrast. The simplest fix is to fill that card with the existing dark colour (0xff10171f) in both modes and drop the branch on veltroMode. A new VELTRO-specific shade would not help, since the problem is the same in both modes. A comment should say why the card is dark.

For the lanes I want quiet guides drawn into the cached background image, not painted by the visualiser every frame. I'll add a laneGuide colour next to the other constants, a blue-grey only a little lighter than dark. Each guide is a 1-pixel rect spanning x 86 to 775, inside the card's 78 to 783, centred on y 130.8, 153.0 and 175.2. In VELTRO mode the bottom lane is skipped, and the check y > 170 catches only the 175.2 line.

Those y values must match the lane positions the visualiser uses. That probably lives in the visualiser component, so I need to check it and keep the two in step. Any text drawn on the display in VELTRO mode was tuned for the cream fill and may be dark. Whatever paints on that card in VELTRO mode, the instruction line included, needs its colours checked against the dark fill. A snapshot test of the background in both modes should lock in the dark card, three guides in FIXED/REAL TIME, and two in VELTRO.